In the design view, users cannot turn the foreign-key lines between table windows on or off. On a crowded design these lines add clutter, and on a sparse one they help, so users want to choose. The wanted outcome is a checkable View-menu entry, "显示关系线(&R)", placed next to the work box toggle, plus a matching toolbar button. It should show a check mark for its current state, apply to every open design, and remember the choice between sessions.

Today the command table lists a fixed set of commands. In it, only kWorkBox, kViewToolbar and kViewStatusBar are checkable. The View submenu runs toolbar and status bar, a separator, the work box, a separator, then the four zoom commands. The toolbar ends with print, a separator, then the work box, text colour, back colour and about. Nothing there toggles relation lines, so the table has to describe the new command before the menu and the toolbar can offer it.

I am adding one entry for kShowRelations with no accelerator and checkable set to true, so the menu shows its state. In the View submenu it goes right after kWorkBox, before the separator. That keeps it with the other display toggles and out of the zoom group. In the toolbar it goes between kWorkBox and kTextColour. I am not adding a new toolbar group or separator for it. The rest of the behaviour lives elsewhere: the frame route, which enables it only when there is a session; the handler that flips the setting, writes it to the settings file and pushes it to each table view; the icon name; and the command id, 32920.

The tests should pin down the exact View submenu order with 32920 after 32818, and the document menu command count going from 46 to 47. They should check that the checkable set now holds four ids and that 32920 sits between 32818 and 32779 in the toolbar. The frame command test should also flip the toggle without writing the user's settings file. It can do that by clearing settingsPath around the call.